The crash-reporting tools and their Windows mail tests break when the temp or report folder has characters outside the system code page, such as "Prüfung" or Japanese. The program, its helper and the tests should find and read such paths, because users' profile folders often contain these characters.

At present the mail tests build the attachment paths by calling Record.string() and appending ".1" or ".2". On Windows, fs::path::string() converts the native wide path to the narrow code page. Characters outside that code page are lost, so ReadAll opens a file that does not exist. The program side has the same flaw, because main's argv comes in the system code page. I am turning main's arguments into UTF-8 from CommandLineToArgvW, and the error-program fixture now uses a folder named with "Prüfung" and Japanese characters so the whole chain runs through such a path.

In the tests I keep the path wide the whole way, using Record.wstring() with L".1" and L".2". I do not narrow it to UTF-8, because ReadAll would probably then read the bytes as code-page text. This probably requires ReadAll to accept an fs::path or a wide string, which still needs a look. The test should pin down that both attachment files read back byte for byte as Mail.Attachments[0] and [1].